When a table is written by key ("Update" or "Upsert"), the end-of-run report gives only converted rows and errors. It does not say how many rows were added, how many were changed, or how many "Update" rows matched nothing. Users need that split to know what actually happened to the destination.

The status object for an item holds TotalRows, ConvertedRows and ErrorCount, and Start() resets the counters and messages. Nothing records what the written rows did to the destination. The writer is getting a way to report this for writes by key: inserted, updated and not matched. The log outputter wants to print a "Rows:" line from the status, and the session executor wants to add each item's figures to its totals. So the status needs three more fields, Inserted, Updated and NotMatched. Refused rows are not given a new field because they are already counted in ErrorCount.

Start() has to clear the new fields along with ConvertedRows and ErrorCount. Otherwise a reused status would carry the previous item's split into the next one. The fields are only filled in when the item ends, so until then they should read zero. A test should check that a second Start() zeroes them, and that a plain insert writer's summary line shows zero updated and zero not matched.